Replacing or colouring many search hits at once in a rich text is slow, because every hit is handled on its own and looked up from the start of the document. Replace-all can also leave formats that differ from replacing the same hits one at a time, most visibly where a hit starts a paragraph or touches another hit. Replace-all and colour-all should give exactly the formats that hit-by-hit editing gives, in documents of many formats too, and stay fast on long documents with thousands of hits. Undo and the caret afterwards should behave as they do now.

Today `ReplaceRanges` takes the fast rewrite only in the one-pass case. Otherwise it walks the ranges from last to first, calls `findBlock` for each one, and rewrites a paragraph whole when `uniformFormat` says its text has one format. Working backwards keeps earlier document positions valid, but it is not how the user's edits happen. Each inserted text takes the format of the character it is typed into, and at the start of a paragraph that is the text after it, which by then may already have been replaced. So the result can probably differ from doing the hits one at a time. I want to go forwards. I keep a running `shift` for the text the earlier replacements moved, and `replaceOne` reports `removedEnd` so that a selection `wholeCharacters` widened across a surrogate pair still gives the right shift. `rewriteParagraph` then needs the shift too, because its `doc` positions are from before the edits.

The bigger cost is in documents of many formats. `replaceRangesInOnePass` only fits certain documents, and the fallback edits hit by hit through the tree. For plain replacement text I'll add a path that builds the whole new Text in one pass over the ranges. It walks the LFs to find which paragraph each hit falls in, with paragraph k of Text being block k. It records each touched paragraph's stretch of the new Text. Then it edits the document from the last touched paragraph back. That order is fine here, because each paragraph is handled wholly inside itself. A paragraph of one format with no object is written once from its slice of the new Text. A mixed paragraph gets its hits in turn with `replaceOne`. Because the full result is known, I set `m_assignedText`, and `onContentsChange` has to take it for any edit, not only a whole-document replacement.

The path must refuse, doing nothing, in several cases. It refuses when the replacement holds CR, LF or a character taken for a break, when the document has child frames, and when ranges are out of order. It also refuses when a range reaches the paragraph's CR, when the paragraph of the last hit is numbered at or past `m_blockCount`, and when the new length would pass `int32_t`. Range ends that fall inside a surrogate pair move past the low half, as `wholeCharacters` does. `uniformText` should now hand back the first fragment and check `stoodFor` on it only after the loop, so its format is at hand.

`docPositions` already walks blocks by position, but `QTextBlock::position()` walks the document's tree each call. I'll move that walk into a `BlockWalker` that sums lengths instead. `ColorRanges` can use it too. Its present shortcut applies only when the entire document has a single format, via `plainDocumentFormat`; in a mixed document every range falls back to `mergeCharFormat`, which reads each stretch.

With the walker I can check each paragraph with `uniformText` when I first reach it. I merge the colour into its format again only when its format index differs from the one last merged, and `setCharFormat` a range with it when the range stays inside that paragraph's text. Otherwise I still merge. The check done on first reaching the paragraph remains valid for its later ranges, because only text before them has been recoloured. The single-range case now notes the program edit from Text ends rather than document positions.

Tests should load a rich sample with headings, lists and bold and italic runs. They should compare the format runs, paragraph by paragraph including block and break formats, after colouring and after replacing many hits at once against the same hits done one by one. The hits should include both overlapping and apart sets. They should cover hits at paragraph starts, adjacent hits, and text that grows and shrinks. The caret position afterwards should be checked too.